The decoder harness header is shared by every test that runs a pack through the runtime. Today it also carries the NumPy reference machinery: it reads .npy files and depends on TORV_REFERENCE_PYTHON and TORV_REFERENCE_DIR. That means any test including the harness drags in the reference setup, even when it only wants to build a pack and run it. The harness should cover only building, running and reading tensors. The reference run and its results should belong with the oracle tests that actually compare against the reference. No test's behaviour should change.

The harness header currently does two jobs. It lays out descriptors, runs a model once through the C interface with RunOnce, and moves values in any element type. It also defines the Reference struct, which holds logits, keys and values with the accessors Logit, Key and Value, plus RunReference. RunReference builds a command line from TORV_REFERENCE_PYTHON and TORV_REFERENCE_DIR, runs decoder_reference.py, and reads logits.npy, keys.npy and values.npy with ReadNpy. Because of that second job the header includes support/npy.h, and every translation unit that includes it needs both reference macros defined. Tests that never call the reference still pay that cost.

My plan is to move Reference and RunReference as they are into the oracle tests' shared header. That header already includes decoder_harness.h and already deals with the small random packs and inputs written for the reference, so the code fits there. The support/npy.h include goes with them. RunReference still calls RunCommand, which stays in the harness or in test_packs.h, and the oracle header pulls that in through its own include, so the moved code still resolves. I am keeping the code unchanged rather than splitting it into a third header. Only the oracle tests consume it, and moving it verbatim keeps the behaviour identical: the same failure message when the reference writes no results, the same shape checks on rank 2 and rank 4, and the same index arithmetic.

The comments need to follow the code. The harness's top comment should stop mentioning the NumPy reference and the two reference macros and keep only TORV_PACK_TOOL. The oracle header's comment should now say that it runs the reference using those two paths. I also need to check whether any test outside the oracle tests calls RunReference or uses Reference through the harness alone. Any such test must include the oracle header instead. The build should probably define the reference macros only for targets that include the oracle header. That needs a look in the build files, as does any test that used ReadNpy through the harness include without including npy.h itself. The safetensors writer in the checkpoint helpers is changing alongside this, gaining an I8 path and dropping the mention of llama2.c files. That is separate from this move.

No new behaviour is needed. The test suite compiling and passing unchanged is what pins this down. In particular, a harness-only test should build without the reference macros defined, and the oracle tests should still compare logits, keys and values against the reference exactly as before.